The window tests for the user-admin and new-user windows each carry their own copies of the same setup. Each has a temporary run directory with a store, a message-box answerer, a Chinese-capable typing helper, a way to open the window and make it active, and a login window left behind with its connection closed. These copies drift apart and bloat every test file. The shared test support should cover opening windows, on their own or modally, and the login window standing behind, so each test file keeps only what is specific to it.

Today the shared header already provides the run directory, users and records put in through StoreConnection, message-box answering and typing. Each test class still writes its own Open() and its own init() block. That block builds a LoginWindow, gives it a StoreConnection when 登陆_外部数据库 is null, and calls Close() on it, mirroring what the "新建" handler and the "管理用户" link leave behind. I will add three helpers to the header. A template OpenWindow<W> calls kv::LoadWindow<W>(nullptr, false), fetches kv::AliveWindow<W>(), and returns nullptr when the window never becomes active under Activate. That way a caller only needs one null check. LoginWindowBehind returns the closed-connection login window. It stays unshown, and the test file keeps it in a QPointer. The new-user test still sets its 用户名_编辑框 text itself afterwards. This means the header has to include windows/LoginWindow.h.

For modal openings the loading call only returns once the window is gone, so steps can't run after it. WhenOpen schedules them on a QTimer::singleShot with a context object, so a destroyed context cancels them. It passes AliveWindow<W>(), which may be nullptr if nothing opened in time, and the steps must check for that. The 50 ms delay is a guess at when the window will be up. The test files then drop their local MessageBoxes, Type, AddUser, Run and StorePathHere copies in favour of the kvtest ones. The existing tests passing unchanged is the check.